Paradox tables with BCD fields can't be created today. Only reading them is supported. We want to write BCD columns that carry a chosen number of decimals and whose cells hold exact decimal values. Other Paradox tools such as pxlib should then read those cells back unchanged. The header comment describing how to build a table should explain how to do this.

The writer's field check rejects Bcd outright as a type that cannot be created. The header writes each field's size byte, but for BCD that byte has to count the decimals, since pxlib describes a BCD field with 17 record bytes and a size byte equal to its decimals. On the value side, BCD is lumped with Number and Currency, so a BCD cell is a double. Doubles cannot hold exact decimal amounts, so I am giving BCD its own Decimal value, parsed from text with the field's decimals. integerAt then converts a Decimal rather than rounding a double.

This file's comment is the usage guide for writeTable. It has to say that a BCD cell takes a Decimal or an int32_t and that a BCD field states its decimals as the fourth member, as in {"Amount", FieldType::Bcd, 0, 2}. Decimals outside 0..MaxBcdDecimals should be rejected, and non-BCD fields have their decimals reset to 0. The size can stay 0 because BCD has a fixed size. A test should create a BCD table with pxlib and read it, and write one ourselves that pxlib reads back as "-12.50" and similar values, with an empty cell included.